When the program starts with the unit plugged in, the window should not stay blank while the unit is being opened. Today nothing guarantees that the window draws anything before that first exchange with the unit. What is wanted is that the first frame the user sees is the starting (waiting) page, drawn before the unit is opened at all. The attach should then follow by itself, exactly once, and end on the first page with the unit's name in the header. The header and about pictures must look the same after that first frame as the style sheets would draw them.

The existing window tests cover waiting without a unit, attaching, and closing. None of them checks the order of the first paint and the first open of the unit. I suspect the attach can run, or at least start its open, before the window has ever painted. That would leave the user looking at nothing during the exchange. Whatever change moves the attach behind the first frame, I want a test in this file that holds the order in place, driven the way the program itself drives the window: construct it, show it, and let it go on its own.

To see both events on one timeline, I combine two hooks. A kestsim::UnitObserver registered with kestsim::unit().watch reports each wire entry, and I count those whose kind is "open". An event filter on the window catches the first QEvent::Paint and records currentPage at that moment. The observer callback may come from another thread, so the counters and the painted flag are atomics. The page index is only written from the paint handler on the GUI thread, so it can stay a plain int. The observer is held in a shared_ptr because watch takes one. The test removes the filter before the window dies and unwatches the observer after the window's scope closes.

The test waits with TRY_COMPARE until the page is 0. It then checks four things: a paint happened, the page at that paint was 4 (the waiting page), no open came before the paint, and exactly one open happened in total, so the deferred attach does not run twice. Finally, headText must read "KEST LABS RM25", which shows the attach really completed. A companion test for the inputs page probably needs the same show-first flow, so that the header and about pictures are checked once they are cut to their labels' size after the first frame.